The jumper controls look blurry or blocky on high-density screens. Their face is drawn at logical pixel size and then stretched, so outlines and round shapes lose their crispness when a screen has more than one device pixel per logical pixel. The face should be drawn at the screen's real pixel density. Each kind of jumper should keep describing its picture in logical pixels. The face also should not be redrawn on every paint when nothing it depends on has changed.

Today TJumperControl sizes its images to a sketch given only as a width and height. DrawPicture receives a canvas that knows nothing about scale, so everything is rendered in logical pixels and the screen upscales it. The canvas work elsewhere lets TGdiCanvas carry a scale. It maps logical coordinates to device pixels, and it thickens the pen to a device width so outlines stay one logical pixel wide. I want the control to build its images in device pixels. SizeImages will take the ratio, and the canvas will be told the scale. That way DrawPicture implementations stay in logical pixels, which I'll document in the header comment. The alternative is having each kind multiply its own coordinates, which would spread the ratio through every subclass and duplicate rounding.

Since a device-sized face costs more to draw, I'll cache it. The control records a key for the last drawn face and redraws only when that key differs. The key holds the size, the ratio, the orientation, the resolved background colour, the colours and border, and the subclass's state. Each kind must expose its state through a new pure virtual PictureState: the switch returns FClosed and the three-state jumper returns FJumperState. Otherwise a click would leave a stale face. The background must be the resolved RGB, not the colour value, because an inherited colour can change underneath. Tests should check three things: a face drawn at ratio 2 has outlines two device pixels wide, moving the control to a different ratio triggers a redraw, and clicking changes the face while an unchanged repaint does not redraw.